MergeSaved rereads and merges the settings and register files even when nothing outside this process has changed them. When it does take in the register, it should keep this process's unsaved entries appendable. Callers also need a cheap way to ask whether another process saved since this state last read or wrote the files.

The merge header declares CopyProjects, MergeProjects, MergeRegister and probably a CopyRegister helper. Entry identity, though, lives in EntryKey, which sits in an anonymous namespace in the merge source. It builds a key from project name, version, file name, ZIP folder and file date, joined by 0x1F and ignoring the check mark. The state code needs that same identity to rebase the register after MergeSaved. Entries added here and not yet saved have to move after the ones taken in, so the next save can still append them, and that means matching entries across lists. Duplicating the key in another file risks the two definitions drifting apart. So I move EntryKey out of the namespace unchanged, declare it in this header, forward-declare TOutZIPFile and include QString.

The stamps come from FileStampOf and are compared in the new SavedElsewhere. A test should pin down three things. First, EntryKey ignores the check mark but separates entries that differ in any one field. Second, a register merged in keeps unsaved entries at the end. Third, an unchanged file is not reread.